When the gas at a tangent point is thinned, for example where the line of sight crosses an inter-arm gap, the terminal-velocity measurement still reports the crowded-gas edge. That edge lies inwards of the true terminal velocity, and the thinned case only shows up as a small extra systematic uncertainty. We want the measurement to tell when the data actually favour a thinned tangent point and, when they do, to report a terminal velocity that accounts for it, with an honest uncertainty. When they do not, the crowded edge should stand as it does today.

Right now MeasureTerminalVelocity fits the crowded edge. It then refits the same points with a single dip term. The dip uses the bool Dip in TEdgeShape and one extra table built with rate 1 in ShapeIntegral. Ut is searched on a grid only within half a dispersion either side of the fit, and refined out to one dispersion outwards. Half the difference between the two readings goes into UncertaintySys as dipShift. The crowded reading always stands. So a real thinning, which moves the true vt outwards of what the crowded fit reads, is never corrected. It is only folded into the error bar, and that allowance is computed on the edge's narrow channel set, where a dip hardly shows.

The cause is partly the channels and partly the single dip model. A dip shows inside the edge, so the fit has to reach a couple of dispersions inward to see it. The scale of the missing gas is also poorly fixed by the data: a narrow deep dip and a broad shallow one look alike. One rate cannot stand for all of them. I'll turn Dip into an int index into a small set of rates, 0 for the crowded edge and then 0.25 to 4. ShapeTable will build one table per rate, and Shape, Tabled and Basis will take the index. Basis keeps the edge term at index 0 and subtracts the table for e.Dip when it is nonzero. Beyond ShapeLow the dip tables still return zero, because these fits stay within a few dispersions of vt.

The new logic lives in its own routine, ReadDip. It gathers a wider channel set from DipInside dispersions inside the crowded Ut out to EdgeBeyond, skipping Missing channels. On those channels it refits the crowded edge and fits a rate-1 dip. Detection requires the dip's cost, chi^2/rms^2 plus the prior penalty, to beat the crowded cost by DipDetection. Both fits must be Ok, and both linear amplitudes must be positive.

When a dip is detected, I fit every positive rate. I weight each by exp(-cost/2) relative to the best, which is Bayesian model averaging, and report the weighted mean Ut. I considered simply taking the best rate. But the rates are nearly degenerate, so picking one would hide a real spread. Stat averages the noise-only variances. Sys collects the dispersion share plus the spread between rates, with each fit's errors inflated by the reduced chi^2 when it is above 1. If the averaged reading lies more than DipReach dispersions from the crowded edge, the dip is probably fitting something else, such as the disc's density step, so I discard it.

When no dip is found, the old allowance remains: half the shift of a rate-1 dip fitted on the edge's own points. Its Ut window becomes ut − 0.5σ to ut + σ for both the grid and the refinement. The caller sets Dispersion before branching and uses dip.Ut together with ModelUncertainty when a dip is detected. Otherwise it keeps the old path, with dip.Shift in place of dipShift. The other callers of Shape or ShapeTable that passed bool still need a look, since a true value would now mean rate index 1, that is rate 0.25, not rate 1.

Tests should cover three cases. First, a synthetic edge with no thinning: it must not be detected, must return the crowded Ut, and must carry a Shift allowance. Second, a thinned profile: it is detected, the velocity moves outwards of the crowded edge within DipReach, and Sys includes the spread between rates. Third, a case where the dip's mean lies beyond DipReach: it falls back to the crowded edge. A check that the rate tables for index 0 match the previous crowded table would guard the refactor.